The GEMM micro-kernel tile loses time at its end, when the accumulated sums are combined with the C tile and that memory is often not yet in cache. The stall should be hidden behind the k-loop arithmetic, and the inner loop should run faster, without changing numerical results.

Right now `tile` builds the column offsets in `off`, then runs the p-loop over `t.kc`, loading `Packs` vectors of A on each step and accumulating. C is touched only after that loop ends, so any cache miss on the C tile lands at the very end, where nothing can overlap it. I plan to issue T0 prefetches for each of the `kNr` columns before the loop starts. Each column gets two prefetches, one at `t.c + j * t.ldc` and one at that address plus `rows_full - 1`, so both ends of a column are requested even when it crosses a cache line. The long run of FMAs then covers the latency. Prefetches have no side effects, so results stay the same. When `rows_full` is 0 the second address falls one element before the column, and since a prefetch never faults that is harmless.

I also copy `t.kc` into a local `kc` so the compiler does not have to reload it through `t` on every iteration, and I ask for `unroll 4` on the p-loop. A test should check that output is bit-for-bit identical across edge tiles, including `kc` values that are not a multiple of 4. A benchmark should show whether C misses actually go down.